Every file dialog opens in the project folder, or for record dialogs in the current record's folder, instead of where the user last picked a file of that kind. Parameter, record and text-log dialogs should each remember their own last folder, kept in a settings file in the project folder.

Today the parameter, link-log and SelRecFile FileSelectPopup calls start in proj_dir. The record dialogs use the record's folder when there is one and otherwise fall back to proj_dir. I am routing every dialog through a per-kind folder lookup, and I record the folder after any successful pick. The record dialogs keep their own folder as a hint. The remembered folders must survive a restart, so they go into DialogFolders.cfg under proj_dir. That makes it one more file the program writes, and it belongs in the kWriters table next to the record and link-log writers.

For the new entry, the action must really change a folder, or nothing would be written. So a static counter alternates between "/none.ini" and "/usr/none.ini" on each turn before ReadParaFromFile is called. The file is missing, but the parameter dialog's pick still counts and its folder is noted. The expected text is empty: when this file cannot be written, I probably want no prompt asking for another name, only a quiet failure. The test should confirm this.